Messages meant for one player, such as refusals and notices like "quest slots full", are now sent only to that player's own client instead of being broadcast to every client. The quest-list tests still count only the broadcast lines, so they miss these messages. The tests should count what the player is told directly as well as broadcasts, so message coverage is kept.

In this test fixture, CountLinesWith loops over game->GetClientLines() and counts the entries that contain the given text. That was enough while every message went to all clients. The test game now also records lines addressed to a single player, and GetPlayerLines() returns them as pairs of entity number and text. A message like "msg 4 \"$$FullQuestSlots$$\"" from UseMapItem may now be sent to one player only. If it is, the current helper returns 0 and the expectation of 1 fails. I'll make the helper walk both collections and add the two counts. I won't restrict it to the acting player's entity number, since these tests only check how many times a message appears and should not care which way it was delivered. The helper in the other engine test gets the same change.

Each place that clears GetClientLines() before an action must also clear GetPlayerLines(). Otherwise messages left over from setup, for example from accepting the Hunt quests, would add to the count. The treasure-map test should still see exactly one FullQuestSlots line and no new quest.